The main window has no menus. Commands can only be reached through their keyboard shortcuts, so people who don't know a shortcut have no way to discover or run a command. The title strip should get a menu button that opens the full menu tree: File, Edit, View, Mailbox, Message, Help. Where the docked sidebar leaves the button no room, F10 should open the same tree. When a text field or an editable text area has focus, choosing Undo, Redo, Delete or Paste and Match Style from a menu must act on that text and leave the mailbox alone.

Today `runCommand` looks up the window's active focus item and treats any `QQuickTextInput` or `QQuickTextEdit` as focused text. It passes that flag to `m_commands.trigger`, which returns false when the command does nothing, either because it is disabled or because the focused text owns the command. That works for keys: when a command declines a shortcut, the key still reaches the text item on its own. A menu row works differently. Nothing forwards it, so Edit ▸ Undo chosen from a menu with a field focused would just vanish.

I'll pull the focus test out into a private `focusedText()` that returns the item itself, not a bool, because the menu path needs to act on it. While doing that I'll tighten the test: a read-only `QQuickTextEdit` such as the reader's body shouldn't count. It can't be edited, so undo or delete there would be pointless, and the mailbox command should win. Any `QQuickTextInput` still counts. `runCommand` keeps its behaviour for editable items and just calls the helper.

The new `runMenuCommand` first tries the normal command. If the command declines and text has focus, it hands the work to the text through `QMetaObject::invokeMethod`, so I don't have to depend on the private Quick classes. Undo and redo map directly onto the methods of the same name. Delete has to mean "delete to the start of the line". I'll read the text before `cursorPosition` with `getText` and remove from just after the last newline, or from 0 if there is none, up to the cursor. Paste and Match Style reads the plain clipboard text, removes any selection, then inserts at the cursor position. I read the cursor position after the remove so it reflects the collapsed selection. If the clipboard is missing, an empty string goes in, which is harmless. Nearby code that reads the clipboard does the same null check.

`openMenu` builds an `AppMenus` from `m_commands`, with a callback that sends each choice back through `runMenuCommand`. It opens it with `DropMenu::open`, aligned to the leading edge at a least width of 240, so longer rows can widen it. It returns false when nothing opened. It is Q_INVOKABLE so the QML button and F10 can call it. The header also needs a `setQuit` pass-through so the Quit row has a way out. The snapshot tool can use `openMenu` for an app-menu picture.

Tests should check the following. The button exists and sits clear of the workspace switch, vertically centred on the title strip. Clicking it shows the six top-level titles. Mailbox ▸ Starred changes the store's selection and closes the menu. At a narrow width the button hides and F10 opens the tree, where View ▸ Hide Reading Pane sets the setting. A second test focuses a plain TextInput, types "one two", and checks that menu Undo empties it and Redo restores it. Delete and plain paste should act on the field while the selected message's folder stays as it was.